Converting many board positions to client coordinates at once is slower than it should be: each point goes through the general screen transform, which divides by the zoom scale. Zooms by halves and doubles are common, and those should run faster while giving exactly the same pixels as before.

Today TransformToClient calls TransformToScreen for every point and then subtracts the scroll. Inside that per-point path there is probably one division per axis. A quotient costs more than a product. When the scale is a positive power of two, its reciprocal is exact, so multiplying by it yields bit-identical doubles. I can therefore add a fast path rather than change the general transform, which must stay exact for arbitrary scales like 0.37.

To detect a power of two I use std::frexp. A mantissa of exactly 0.5 means the value is a positive power of two. Zero and negative scales fail that test and fall back to the per-point path. The fast path has to copy TransformToScreen's arithmetic exactly: offset subtraction, ToPixels rounding, and the y-axis flip. If it drifts, client and screen coordinates would disagree.

The snapshot test should compare batch BoardToClient against BoardToScreen minus scroll. It should cover a mixed scale such as 0.25 by 8.0, points landing on half pixels (which round away from zero), and very large coordinates.